The URL-opener source still uses the old brace style: function bodies open on their own line, and closing-namespace comments have a single space before the `//`. The rest of the project is moving to attached braces and two-space trailing comments. This file should match, so that formatting checks pass and later diffs hold only real changes, with no change in behaviour.

Today StartsWithNoCase, IsOpenableUrl, UrlOpener_SetProgram and OpenUrl each put the opening brace on the line after the signature. The anonymous and plat namespace closers carry "} // namespace" with one space. Other files in the project, such as the platform string and alert tests, are being reflowed at the same time: braces attached to signatures, two spaces before trailing comments, and long lambda arguments wrapped. So this file should follow the same rules, probably applied by the project's formatter, rather than a hand-picked style.

This is purely whitespace. The prefix matching with strncasecmp, the mutex-guarded gProgram fallback to "xdg-open", and the Offline and unopenable-URL checks in OpenUrl keep their logic and tokens. I only move braces and adjust comment spacing, and I do not touch anything inside the bodies. No new test is needed. The existing URL-opener tests should still build and pass unchanged, and a formatter check over the file should report no differences.